The bidi level tests never check how a line feed interacts with finding direction. Nothing confirms that the paragraph direction can come from a strong letter after a line feed, or that an isolate's search stops at one. Regressions there would pass unnoticed, so these behaviours need pinning.

The kLevelsCases table already covers line feeds ending an embedding or an isolate, and white space before a line feed. None of its cases make the direction depend on what lies across a line feed. bidi_levels takes the whole text with ParagraphDirection::Auto by default, and the cases suggest it treats the text as one paragraph. So there are three questions. Does the search for the first strong character continue past a line feed? Does it skip an isolate left open, which P2 says to skip, once the line feed has closed it? And does an FSI's own X5c search stop at the line feed? I add one case for each.

For the expected levels: "\n\u05d0" should give {1, 1}. "\u2066a\n\u05d0" should give {1, 2, 1, 1}: the LRI sits at the paragraph level 1, "a" at 2, and the line feed and the Hebrew letter at 1. "\u2068!\n\u05d0" should also give {1, 2, 1, 1}. The FSI finds no strong character before the line feed, so it defaults to left to right and "!" lands on level 2. A comment should state the P2 and X5c reasoning. If any case fails, the fix belongs in the direction search, not in the expected levels.